After a double-click, dragging the pointer to the very start of a line still grows the word selection, to the start of whatever word or punctuation sits there. Qt's text controls leave the selection unchanged in that spot. Matching them keeps word-wise drags from jumping unexpectedly when the pointer reaches the left margin.

In CaretNavigator::extendByWords, the code first finds the word under the pointer with wordStartAt on the line's text. It returns early only when nothing is found, which covers blanks and the area past a row's end. Otherwise it grows the selection to the nearer end of that word. A pointer at a line's start (offset equal to lineStart) still finds the word beginning at column 0. So dragging back to the left edge pulls the selection out to that word's start, for example to a leading "(" or to the start of "ab". Qt's controls hold the selection there, so I treat the line start like the other "stay put" cases. I add offset == lineStart to the early return and update the comments to say so.

The check compares absolute offsets, so it applies on every line, not only the first. A test should double-click "bar" in "ab\n(bar" from past the line's end. Dragging to column 0 of that line should keep 4-7. Dragging into "ab" should give 7-2. Dragging on to column 0 of the first line should still give 7-2.